The page bridge has its own queue of calls onto the UI thread, separate from the window layer's. When the program ends, the window layer closes its queue, but calls from other threads into the page bridge can still be queued and left hanging. Callers into the window layer and into the page bridge should go through one queue onto the UI thread, so that ending the program closes it for every caller at once.

Right now GtkPageBridge builds its own UiDispatcher in its constructor and binds it to the current thread. GtkWindowLayer holds a separate UiDispatcher by value and closes it in its destructor. So there are two queues with two drain sources, and the window layer's close never reaches the bridge's queue. A call from a script thread into the bridge after the end of the program can still be queued, or its caller can be kept waiting. The fix is for the bridge not to own a dispatcher. The window layer will hold its dispatcher in a shared_ptr and hand it out through uiDispatcherOf. Both createGtkPageBridge overloads will take that shared_ptr, and the constructor will just keep it. I won't have the bridge bind the dispatcher itself: the layer binds it in initialise() to the GLib main context, and binding it a second time would replace that wake. A null dispatcher means no bridge, so the factory returns nullptr instead of building a bridge that can't post anything.

The header for the dispatcher moves to runtime/ui_dispatcher.h, so this file's include changes too. Callers of createGtkPageBridge, including the test programs and the benchmark that pass an extension directory, probably need updating to pass the layer's dispatcher. Tests should check three things: a null dispatcher yields no bridge; after the window layer closes the shared dispatcher, a bridge call made from another thread returns at once as not run instead of blocking; and calls still queued at the close are dropped, not run.